When a deleted profile is saved again, it lands at an array index that may still hold keys from an entry left behind by a hand-edited size. That can include another server's password, which would then be sent to this profile's server. A re-stored entry should start empty. Separately, setting a store aside should fail cleanly when the file's target cannot be resolved.

In saveProfiles, a profile whose name is not found is written at index size. I call setArrayIndex there and then writeProfile, passing the password read back from that same index unless it was cleared. Suppose the stored size is smaller than the entries the file really holds, say size 1 with a stray entry 2. Then the new profile inherits entry 2's keys, its Password included, plus anything writeProfile never overwrites, such as HTTPSPort or a custom key. When found is negative, I remove the whole group at the index (remove with an empty key) before writing. That way the password read afterwards is empty and no stray key survives. Entries that were found keep their stored password, as now.

The test should store "gone" over a leftover entry 2 and check that entry 2 ends with no Password, HTTPSPort or custom key. Entry 1 must stay intact, and the profile read back must carry no password. In keepStoreAside, an empty result from targetOf should make it return false rather than build a name from nothing.